The serial link to Garmin receivers handles noisy lines poorly. When a receiver's frame arrives broken into two or three damaged pieces, each piece draws its own NAK, so the receiver sends the same packet several times. Product details a unit sends unasked after its product data can stall the wait. Downloads should recover from such noise without multiplying copies or losing records. The number of NAKs, resends and skipped packets should be countable, so tests can check how the link behaved.

Today rx_cut_all writes a NAK at once for every bad cut when gar_retry is set. A frame the line breaks apart therefore brings two or three NAKs, and the receiver answers each one with its packet again. The header only counts gar_resends. There is no id for the extended product data (248), so a receiver that sends it after Pid_Product_Data just looks like an unexpected packet. I want one NAK per damaged frame, sent only after the line has been quiet for about an answer's time. If a good frame arrives first, it takes the NAK's place, and the damaged frame counts as unanswered unless an earlier NAK already covered it. Delaying the NAK is better than dropping bad pieces silently, the way download_loop does now while a packet is being resent. Silent dropping only works while a copy is known to be coming.

In this header I add Pid_Ext_Product_Data = 248 and counters for NAKs written, packets passed over, frames sent three or more times, and unanswered damaged frames. I also add gar_send_brief with a short gar_brief_wait (0.25 s), for a request the receiver may simply never answer, such as an ACK into a unit that has ended its transfer. Passed-over packets must be ACKed at once, because the receiver sends nothing else until then. In the loop, the dedup step has to treat copies the receiver may have taken as the ACK for its next packet as doubtful. Tests should split damaged frames into pieces, have the receiver ignore a NAK while no packet of its own waits, and check the completion rates at several noise levels.